Every simulated host process (the Settings app, SpringBoard, and probably others) carries its own copy of the same lifecycle boilerplate. That boilerplate ties the process's life to its parent, turns SIGTERM and SIGINT into a clean run-loop stop through a self-pipe, and ignores SIGPIPE. The copies are starting to drift: SpringBoard reads the virtual-time environment variable itself instead of using the shared control-server helper. The goal is one shared lifecycle behaviour that every host uses, so the hosts shut down and report failures the same way.

Today the settings host's main sets PR_SET_PDEATHSIG to SIGTERM. It then re-checks getppid so it can exit with 1 if the parent already died. Next it creates a non-blocking, close-on-exec pipe. SIGTERM and SIGINT handlers write a byte into that pipe, and SIGPIPE is ignored. Just before running the loop, it registers the pipe's read end as a source that drains the pipe and calls loop.stop(). SpringBoard has the same code almost line for line. It also reads TORVANE_VIRTUAL_TIME itself rather than calling ControlServer::useVirtualClockIfRequested, which the settings host already uses.

I want to move this into a sim::control::HostLifetime helper with two parts. bindToParent returns false when the parent is gone, and main returns 1. stopRunLoopOnSignals returns an RAII object that owns the pipe and the run-loop source. Main keeps that object alive until run() returns. Using an object rather than a bare setup call matters, because the source registration currently lives in a local (stopSource) and must stay alive until run() returns. I also install the handlers early, right after binding, so a signal that arrives during startup is not lost. The byte stays in the pipe and stops the loop as soon as it runs, provided the helper registers its source at once. In settings, the local loop reference goes away and main calls RunLoop::main().run() directly. SpringBoard switches to useVirtualClockIfRequested.

One thing to check: the helper must add its source to RunLoop::main(). It should also print pipe errors with a useful prefix now that the per-host prefixes ("settings-app: pipe", "springboard: pipe") are gone. A test should send SIGTERM to a running host and confirm that run() returns and main exits with 0. It should also confirm that a child whose parent is already gone exits with 1.